A printed or saved trace picture gives no way to tell how tall a microvolt is. The amplitude appears only in a control on the screen, so a picture loses its scale. A row should get a calibration bar one division tall, beside the traces, labelled with its microvolts. The new reference labels such as "FP2-A1A2" are too wide for the current label column and need room. A large swing should no longer draw over the header lines, so they stay readable. The time axis legend and its clock-style figures should read as elapsed time from the start of the recording, not as a time of day.

The composer builds the picture in a fixed order: axis, traces, labels, measure, overview, header. Nothing in it says what a trace's height means. The header is going to carry the amplitude as text ("500 µV/div"), but a bar drawn on the picture itself shows the scale in any crop or saved image. I add an AddScale step after AddLabels. It draws a vertical line from layout_.BandTop(Rows() - 1) to layout_.BandTop(Rows()), which is the last row's band and so exactly one division. It puts short serifs at both ends and writes ScaleText(microvolts_per_division) right-aligned at the picture's edge, just above the bar, in Ink::kScale.

Space comes first. kRightMargin is 14 now, which leaves no room for a bar and a figure, so I raise it to 60. The bar sits kScaleGap, 12 pixels, past traces.right. kLabelWidth goes from 60 to 92, because the montage labels are getting longer ("FP2-avg", "FP2-A1A2"). The axis legends are right-aligned against the same column, so they need the width too. I skip the bar when the band is under 2 pixels tall or when in_.width - traces.right is less than kRightMargin. In those cases it would be a dot, or it would collide with the window edge on some narrow picture. I could have put the bar in the header or in the overview strip instead. Beside the last row, though, its height can be compared directly with a real trace.

Trace clipping currently starts at y = 0, on purpose, so a large swing on the first channel can reach into the header. Now that the header will carry the scale, and lines that are probably longer, a trace drawn over them makes them unreadable. The clip's top therefore becomes layout_.header.bottom, and the comment changes to match. The bottom edge still stops at the axis.

On the axis, the literal "time" legend becomes a shared kTimeAxisLegend so tests can refer to it. In its clock form AxisTimeText always writes hours now, "0:17:16", so a figure can't be mistaken for a clock time. The header's duration shows "0:01:40" for the same reason. SampleRateText switches to fixed notation so that messages print "1000000" rather than a shortest form that might use an exponent. These changes live outside the composer.

Tests should pin down several things. At 10 µV/div there is exactly one vertical kScale line. Its height is within a pixel of traces.height() / 32, and it lies between traces.right and the picture width. The only kScale text is "10 µV". The header strings gain the µV/div suffix and the hour field. A last page of a long recording shows a "0:19:00" tick together with the legend. I should also check that existing expectations on label positions and margins still hold with the wider columns.